When `stmt_worker_run` returns SQL_ERROR, a caller cannot tell two cases apart. In one, the request ran on the worker and failed, and diag holds what it left. In the other, the worker had already ended or never answered, and diag is untouched. Callers need a way to tell these apart so they only read diagnostics when the call itself produced them. The handoff tests should cover both cases.

Today `stmt_worker_run` returns an int32 status and nothing else. The header comment already says that when the worker ended without answering, or the wait ran out, the status is made up. It is then either SQL_ERROR or the wait status cut to 16 bits, and diag is left as it was. That looks exactly like a real SQL_ERROR from a failed statement such as "SELEC 1". Inside the function, the wait result `index` already tells whether the worker's own answer came back. So I will expose that rather than invent another sentinel return code. A sentinel would clash with real 16-bit statuses.

I will add an optional `bool* answered` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to `index == 0` just before the attention routine is disabled and removed, so every path that reaches that point sets it. I should check that no earlier return skips it. I will also extend the header comment: only when `*answered` is true does diag hold what the call left.

The tests should pin both sides. A real syntax error gives SQL_ERROR with answered true and a non-empty diag. A stopped worker gives SQL_ERROR with answered false and an untouched diag. In the stopped case I initialize the flag to true so the test proves it gets written.